The C++ sources are formatted inconsistently. Short `if` bodies sit on their own line in some places and not others. Tiny free functions are squeezed onto one line. Long calls and ternaries are wrapped in ways that look accidental, and the simdjson include sits in its own block apart from the other angle-bracket headers. This makes the decoder, encoder, settings code and tests hard to scan, and every edit risks noisy reformatting churn. I want one consistent style applied across the project, with no change in behaviour, so future changes produce clean, focused diffs.

Right now the JSON decoder puts every guard clause on two lines. Examples are `if (!wellFormed)` followed by the `fail(...)` call, `if (isNull(value))` followed by `return;`, and `if (cases != 1)` followed by its failure. The encoder's `checkFinite` and the loops in `items` and the tabs writer do the same. Meanwhile the settings code and helpers like `lookOf` and the test's `itemsDocument` cram whole function bodies onto one line. So the two habits are inverted relative to what I want. Wrapping is also uneven. The `describe` ternary, the `enumeration<CalloutHead>` call and the `decodeItems` lambda break at odd points that push continuation lines far to the right.

The cause is that formatting has been done by hand, or with settings that don't match the style the code is drifting toward. I don't want to fix files one at a time. That approach keeps drifting. The formatter's configuration should encode the preferred rules: short single-statement `if`s without an `else` stay on one line, and free functions always get a braced multi-line body. Includes are sorted as one block, and lines are broken near the existing width, preferring to break after `=` or before `?` rather than mid-argument list. Then I run it over every source and test file in one pass. That is why the decoder, encoder, user-defaults, text-style and test files all move together.

One thing I need to watch is the include change. `simdjson.h` currently sits in its own group above `<cstring>`, and merging the groups sorts it between `<cstring>` and `<string>`. I don't expect any header here to depend on that order, since each should be self-contained. Still, the build is what confirms it, so I'll compile after reformatting.

I also want to make sure the rules leave `if`/`else if` chains alone. The key-dispatch blocks in `imageItem`, `shapeItem`, `textItem` and `browserTab` should stay one branch per line, because collapsing them would hurt readability. The `if (i == 8 || ...)` / `else` pair in the UUID check should stay split too. Trailing comments such as "null is absent: the default stays" have to survive being pulled onto the same line as the `return`. A long guard that doesn't fit, like the `size > simdjson::SIMDJSON_MAXSIZE_BYTES` check in `parse`, should still wrap its body onto the next line rather than overflow.

Nothing semantic should change. Error messages, the path-joining logic in `fail`, the order of checks in the rectangle parser, and the capture in the `decodeItems` lambda all stay as they are. The test file is reformatted too, but its expected strings must stay byte-for-byte identical. That matters most for the long raw-string cases in `FailuresNameTheMemberAndTheReason`, where rewrapping only moves where the `+` concatenations break.

For verification, the existing decode and encode tests are the real check. The failure-path cases and the escaped-text and pictures cases should pass untouched, which shows the reflow didn't alter any literal or control flow. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. It is probably worth adding a format check to whatever CI runs, so the style doesn't drift again.